The painter's findings only describe the world as last saved. After an edit they stay stale until the author saves, and they then point at positions in the saved world. Play-testing unsaved edits forces a save first, so the author cannot try a change without writing over their files. The findings should follow the world as painted, saved or not, and a play-test should run the edits as they stand while leaving the author's files untouched. The status line should also name the hero or a mark standing on the cursor's cell. The terminal's block cursor should no longer undo the cursor mark's colours.

Today Check calls p.setup.check(p.world.dir), a plain function pointer, and builds each finding with FindingOf against p.world.saved. It runs once at startup and again at the end of Save. Between saves the findings describe a different world from the one on screen. Play goes further: when ChangedFiles is not empty it asks kPainterSaveFirst and returns unless the author agrees and the save succeeds. Both come from one root. The checker and the game read the world only from disk, so the painter saves whenever it wants either of them to see the edits.

For the check, the other side now accepts held files. CheckWorld takes a vector of HeldFile that stands in for the files on disk, and UnsavedFiles gives the changed files' bytes as a save would write them. So I change setup.check to a std::function taking the dir and those files. Check records the state it checked in a new member, checked, taken from Now(p), and resolves findings against that same state instead of the saved one. Save no longer calls Check. Instead the main loop compares checked with Now(p) through SameState and re-checks whenever they differ. I hold the re-check back while platform::KeyWaiting() says keys are typed ahead, and I draw first, so the edit shows before the check runs. A slow check then cannot hold up keys already typed ahead, though keys typed while it runs still wait for it. Re-checking on every edit would reset the finding cursor each time, so nextFinding now only falls back to 0 when it runs past the new list.

For play I considered saving quietly, but the author's files must stay as they are. Passing held files to the game process is not possible the way it is for the in-process checker. So when Unsaved is true I make a folder with platform::MakeTemporaryFolder, fill it with CopyAsSaved, and pass that folder as --world. The folder is removed after the run. If making or copying fails I remove whatever exists, show kPainterNoCopy with the reason, and do not play. RemoveTemporaryFolder is documented to leave alone any path it did not make, which probably covers the empty string as well, but that needs a look. kPainterNoCopy is a new text id and must exist in the text tables. With no unsaved edits the command still points at p.world.dir. I also add a play hook to PainterSetup, falling back to platform::RunInConsole, so a test can capture the command without launching a console.

Two display fixes ride along. DrawStatus, when no enemy stands at the cursor, compares ShownAt(p, p.x, p.y) with the cell's own character c. If they differ it writes what is shown, which is the hero or a mark over the map. Draw stops calling ShowCursor, because a block cursor draws the marked cell reversed and cancels kCursorLook. It still moves to the cell so an input method puts its window there. Whether the cursor is hidden elsewhere, probably at session start, is worth checking.

Callers of setup.check need the new signature. The program's wiring to CheckWorld must pass the held files through, and existing tests that set a function pointer must adapt.

A test should pin down several things. After an unsaved edit the check hook receives that file's bytes, and the findings change without a save. The play hook's --world names a folder other than the world's dir when edits are unsaved, and that folder holds the edited bytes. The world's own files are unchanged after the play, and the copy is gone afterwards. With nothing unsaved, --world is the world's dir. A finding index within range survives a re-check.